The disk test rows cover renaming a mount path and setting its user name, but nothing checks that a mount path created through onMsgSetMMMountPath with operation 1 is actually stored. Add a case that adds a mount path and confirms its name, type and user read back.

The existing rows in diskRows start from kMountPaths and exercise operation 3, which updates an existing mount path: one renames it to /mnt/renamed, another sets the user name to bob. No row goes through the add path. For an add I can't reuse kMountPaths as a prefix, since it would already create paths. I start from "libraries" instead and send operation 1 with a library handle for DiskLib1, the new name /srv/new, a media agent, an encoded user alice and type 1.

Checking that /srv/new shows up in the kMountPaths listing only proves the name landed. So the row also carries a direct query on MMMountPath, joining MountPathTypeId and UserName for that MountPathName, and expects "1,alice". That pins down that the type and the decoded user are stored too, not only the name. Row probably accepts the optional query and expected value as trailing fields. The NAS rows gain similar row-level queries, so the Row shape should already support this.